The launcher's list rows cannot be checked from outside the way a screen reader sees them. A screen reader asks the list box in another process for a row's length and text in wide characters, and nothing lets a test do the same and confirm the launcher gives real row text. Tests also cannot find the on-screen point of a given row so they can click it, and cannot measure how long the window takes to handle a sent message. The test driver should be able to do all three.

The driver already talks to a window's first ListBox child: `listsel` and `listcount` send LB_GETCURSEL or LB_GETCOUNT through SendMessageA and print the number. The `message` command sends an arbitrary message and prints its result. None of these can read a row's text, locate a row on screen, or time how long the target takes to answer. The launcher is about to answer LB_GETTEXTLEN and LB_GETTEXT itself, building each row through `ui::AnswerRowText` from `rules_.RowText`. That behaviour needs a check that reads the list the way an outside client does.

For `listtext` I use SendMessageW because screen readers ask in wide characters. The call also has to cross the process boundary, since that crossing is the part the launcher's answer must survive. The steps are: get the length, give up with exit code 1 on LB_ERR or a negative value, then allocate length plus one wide characters and ask for the text. A misbehaving answer could report a count that disagrees with the terminator it actually wrote. To guard against that, I trim the string to the smaller of the returned count and `wcslen`. I do not trust either value alone. Then I convert to the ANSI code page so printf can print it. The byte buffer is twice the wide length plus one, which covers double-byte code pages. A negative conversion result becomes an empty line, not a crash. Characters outside the code page come out as replacements, and a test should keep that in mind when it compares strings.

For `listpoint`, LB_GETITEMRECT returns a rectangle even for rows that are scrolled out of view. Returning that point could send a click onto some other control. So I take the middle of the row, check it against the list's client rectangle vertically, and fail if it lies outside. Only then do I convert it with ClientToScreen. Rows scrolled out of sight therefore fail, and a test can scroll first and try again.

The `sendtime` command uses the existing `Seconds()` helper around a plain SendMessageA and prints milliseconds with one decimal place. It parses its arguments the same way `message` does but ignores the result, because the duration is the only thing it reports. It sits beside `message`, and the dispatch compares whole command names, so the order of the branches does not matter. I did consider folding the timing into `message`. I decided against it because existing callers parse that command's single-number output.

Beyond the code itself, `wcslen` needs `<cwchar>`. I also need to confirm that `<algorithm>` or some other header already supplies `std::min` and `std::max` here, and that `std::wstring` is available. The usage comment at the top should list the three commands. For `listtext` it should note that the text is read as another process reads it.

The tests should pin down that `listtext` returns the same text for each row that the launcher displays, including rows beyond ASCII where the code page allows. They should also check that an out-of-range row exits with 1, not with garbage. This matters most if the list turns out to store no strings of its own, which is probably why `MarkHoldsTexts` exists. In that case a plain LB_GETTEXT would otherwise hand back item data, not text. For `listpoint`, a visible row should yield a point that selects that row when clicked, and a scrolled-away row should fail. For `sendtime`, the tests should confirm the window answers promptly.